The ten-subscriber send benchmark builds its subscription request by hand as a "TCMDPing: #N" string. If the wire format of subscription messages changes, the benchmark silently stops subscribing. It should produce requests exactly the way real clients do, so that it keeps measuring real behaviour.

Right now BM_SendToTenSubscribers makes one UdpPeer per slot, up to TimecodeSender::maxTscai, each on its own 127.0.0.x address. Each peer sends a literal "TCMDPing: #" plus its index and a newline to sender.chosenPort(). The benchmark then waits until clientsCurrentlyConnected() reaches maxTscai. That literal is a second copy of the protocol. If the sender's parser ever expects something different, eventually() fails and the benchmark measures nothing. I'd rather not add yet another local helper in the benchmark file, because that only moves the copy somewhere else.

Instead I'll include network/SubscriptionMessage.h and call makeSubscriptionMessage(i) for each peer, so the benchmark and the production code share one definition. I still need to check three things: that it takes the same integer index, that it returns something sendTo accepts, and that it includes the trailing newline the old string had. The connection check is the real test here. All maxTscai peers must still register as subscribers before the timed loop begins.